A Polish exercise file only shows and marks correctly when the interface itself is Polish. Under an English interface, the gap-fill text and the typed answers appear in the wrong characters, and capitals are probably not lower-cased the Polish way, so correct answers may be marked wrong. Text from a file should be shown and judged in that file's code page, whatever the interface language, so mixed setups work the same as matching ones.

Today the Polish gap-fill test forces `::FontCharset` to 238 before opening polski.qtx3, so it only proves the Polish-interface case. From the new check, I infer that the code decoding the file's bytes probably goes by the interface charset, `FontCharset`. Under an English interface (0), bytes such as \xAF and \xA3 would be decoded as the wrong letters. The Polish lower-casing would probably not be applied either, so "ŻÓŁTEGO!" might not match "żółtego". I don't want to change `FontCharset` while a file is open. It belongs to the interface, and its texts must stay in the interface's language. So the file's own code page has to be recorded when it opens, as `FileLabelBase` (600 for Polish), and display and answer comparison should go by that. Other forms need the same treatment: the keypad, the accents window, cards and pairs.

I'll make this test data-driven over interface charsets 238 and 0. After `openTown`, it should assert that `FileLabelBase` is 600. It should read the answer field's on-screen text and check it is "ŻÓŁTEGO!". After `Check`, it should capture the displayed text before `FontCharset` is restored and check that it contains "[03] żółtego sklepu". The byte-level `Text()` check must still pass, and `rightClicks` must still be exactly 1. Because `FileLabelBase` is now global state, it probably needs resetting between tests, as some of the other test suites do in their cleanup.